The stage fuzz harness always writes an old-format sprite file beside the definition it loads. A stage that declares itself for the 1.0 or 1.1 engine through "mugenversion" therefore never reaches the renderer's modern path, with its 32-bit picture and its zoom, scale and window keys. That holds even at localcoord 320,240. Now that those keys are read and drawn, hostile values in them go unexercised. I want the harness to give such definitions a version 2 sprite file, with the same spread of sizes, axes and links, so that fuzzing covers the modern drawing path too.

Today the harness parses the definition into a probe `StageModel` and works out where the loader will look for sprites. It then writes `SpritesFor(probe)` there. That function gathers every (group, image) pair named by elements and by animation frames into a set. It makes one sprite per pair, up to `kMaxSprites`, with size, axis, shared palettes and links varied by the number, and hands them to `demo::WriteSff`. So every run produces an old-format file, whatever the definition says about its engine version.

The gap is that the modern rendering path, the one with the 32-bit picture and the zoom, scale and window handling, is probably chosen from the sprite file's version as well as the definition. A version 1 file keeps a 320,240 stage on the old path, so the new keys that the parse and editor now read never feed the renderer under fuzzing. The fix is to key the choice on `probe.MugenVersion >= 1` and write a version 2 file in that case, using the `demo::Sff2Sprite`/`WriteSff2` writer.

I want both formats to name the same sprites. So I pull the set-building loop out into `SpriteNumbers(stage)` and have `SpritesFor` and a new `Sprites2For` both iterate it. Copying the loop would have been the quick route, but the two would drift apart whenever a new source of sprite numbers appears.

The version 2 format stores group and image as unsigned 16-bit numbers, while the model holds an `int32_t` group and an `int16_t` image. Hostile definitions will certainly contain negative or oversized numbers. Those pairs cannot appear in the file, so I skip them before counting toward `kMaxSprites`. Pairs that can be written still get their slots, and the renderer still meets the missing-sprite case for the rest. I derive every varied property from one multiplicative hash of group and image, so neighbouring numbers differ. The axes are small signed offsets, with width from 1 to 80 and height from 1 to 64, so that 1×1 tiles still appear. The pixel data is an RLE8-friendly repeating 0..3 pattern over a single 256-entry palette filled with a cheap byte pattern. Roughly one sprite in seven links to the previous one, as long as there is a previous one, so the link-resolution path is fuzzed too. Sprite indices for links refer to the vector being built, never to a skipped number.

Nothing else in the call site changes. The existing guard that clears `spritePath` when it resolves to the definition itself still applies before either writer runs, so the new branch can never overwrite the input. I also keep the include list sorted while adding the version 2 writer's header.

For testing, the fuzz target mainly needs to run clean under sanitizers on seeds with and without "mugenversion". I'd add a seed with `mugenversion = 1.0`, localcoord 320,240 and elements using scalestart, zoomdelta, width and window. Another seed should name negative and above-65535 groups, which must be skipped rather than truncated into colliding numbers. A third should have enough sprites that links occur. It is also worth checking once that the loader really takes the modern path for such a file, since that is the whole point.